Building a document that carries a flood of small attachments, such as many small pictures, is slow. Every attachment record grows several times while its code, kind, length and data are written, and each small picture pays that cost again. Small attachments should be written at lower cost. The bytes produced must stay exactly as they are today, and large attachments and the category handling must keep working as before.

Today WriteAttachment switches the stream to the attachment's category and then writes in three steps: a two-byte head (the AttachmentItem code and the kind), the length through writeLong, and then the data. The target record is resized at each step. For a large attachment this is cheap next to the data. For a tiny picture the three growths are most of the work. Zero length still returns early, and the previous category is still restored at the end.

My plan is to build the code, the kind and the four length bytes in one local buffer of kBlockSize. When the data fits after the head (length <= kBlockSize - kAttachmentHeadSize), I copy it in too and make a single writeBytes call, so the record takes its exact size at once. Larger attachments use two writes, the head and then the data, with no large copy. I encode the length by hand in big-endian order, so I still need to confirm that writeLong writes big-endian; otherwise the output bytes would change. A setCategory failure now returns false at once, which is the same result the short-circuit chain gave. Tests should compare the bytes with what the old path produces for a small attachment, for one exactly at the boundary, for one a byte larger, and for zero length. They should also check that the category is restored afterwards.